Joining an applicant as an employee, or changing an existing joining, leaves no trace in the change log, while other registers' saves are recorded there. Auditors cannot see who joined a person or what changed later. Saving a joining should record an insert ("新增") or an update ("修改") against empjoin, tied to the person, with the changed values. The current rules stay: right 9 is needed, and a new joining for a person who is already joined or deleted is refused.

Today TEmpjoinSet has its own Save(REmpjoin&). It checks right 9, calls EditOrAppend, WriteRecord and the private WriteRow, and cancels or posts the edits itself. This is a hand copy of the generic template save, and the change-log writes never made it into the copy. WriteRow already does the real work in one database step: it checks that the person exists and has not joined, runs UpdateSql or InsertSql, and fills in the person's empty current department, post and post date. What is missing is logging around that statement.

Rather than adding logging to the duplicate, I drop Save and rename WriteRow to SaveRow, with the right check folded in. Then the template's Save handles edit, append, cancel and post for joinings. The template has to call SaveRow through Self, with static_cast<Self&>(*this).SaveRow(), so a store that writes its rows its own way gets its version without making the base function virtual. In SaveRow, for an update (id > 0), I read the row image by KeyColumn() and empId before the update, then call TChangeLog::Updated with that image and the params. For an insert I call TChangeLog::Inserted. Both run on the same db as the write and only after ExecSql reports exactly one row, so a refused or failed write logs nothing. empjoin is keyed by the person, so PersonOfRow must treat its key as the person, as it already does for employee. I add photo to that rule too. The header comment and the definition's mention of WriteRow need updating.

A test on every engine should join an applicant and check the last changelog row: TableName empjoin, Operation 新增, EmpId equal to the applicant's. It should then change JoinDuty to 主管, save again, and expect 修改 with Changes containing 主管.